The sources are formatted by hand and inconsistently. Some statements wrap early, class braces sit on the declaration line, and trailing comments drift out of alignment. This makes reviews noisy whenever someone reformats while editing. The code should follow one consistent house style, with no change in behaviour, so that later changes show only real edits.

In this file the TSIOTransfer constructor puts its TForm base initialiser on its own wrapped line. The CBoShowMessage creation wraps the "CBoShowMessage" name argument onto a second line, even though the whole statement fits within the wider line limit we are moving to. In the headers that change alongside it, class opening braces sit on the same line, ShowMessage's parameters are wrapped early, and trailing comments are spaced unevenly. The cause is that nothing enforces a style, so each edit lands in whatever form its author preferred.

I want purely mechanical reformatting, applied across the project the way a formatter would do it. Fixing only the lines I happen to touch would leave the inconsistency in place. Here that means joining the constructor's signature and initialiser onto one line and putting the CBoShowMessage statement on one line. Token order must not change, because the named() calls and the string literals have to stay byte-identical. Any test should only confirm that the build still succeeds and that existing behaviour tests pass unchanged.